In automatic mixing the overlap hand-over to the other deck only happens when the playing deck has no cue-out point. Any point in the slot suppresses it, even when the trigger will never fire: its checkbox is unticked, or the point lies at or beyond the track's end. In those cases the track runs out with no overlap and the mix goes dead. The music must keep flowing. The other deck should take over at the overlap time whenever the cue-out trigger won't fire before the end. An armed point still ahead should keep the hand-over for itself.

Today the tick tests only whether a cue-out point is set when it decides on the overlap hand-over. The existing test comment even says so: "a set slot: no overlap hand-over". The trigger step does its own check, that the checkbox is ticked, the point is above zero and behind the position, and the other deck is idle. The two checks disagree. A point whose trigger is unticked, or one the track never reaches, blocks the overlap path and is never acted on itself. The point at the track's length counts as never reached, because the track stops 50 ms before its end.

The condition should be "no trigger will fire before the end", not "no point set". That means armed, and a point greater than the position and less than where the track stops. I'm moving these decisions into plain rules that read one snapshot of the deck: playing, armed, cue-out, position, length, other deck idle, auto-mix, overlap time. That way the trigger and the overlap check come from the same facts instead of two hand-written conditions that drift apart. The tick then reads the other deck through the peer interface rather than a raw frmPlayer pointer. The file's header comment has to say "when no cue-out trigger will fire". The old test comment in EndOfTrackInAutomaticMixingTakesTheNextTrack also needs rewording, since the load empties the slot anyway.

The test runs four cases with auto-mix on. Each case reloads deck 1 and makes sure deck 2 is paused. It then seeks inside the overlap window and ticks. An unticked point, an armed point beyond the end, and an armed point on the end all start deck 2 there. An armed point ahead does not start deck 2 at that tick. Passing that point still starts deck 2 and unticks the trigger, so the one-shot is kept. In every case deck 1 keeps playing through the hand-over.